Every recovered file gets a SHA-256, even when nothing will ever read it, such as an Unerase from a window or a recover run without a report. Hashing costs time for every byte, holes included. A damaged NTFS record can claim a hole of many gigabytes, and hashing it freezes recovery for no benefit. Digests should be computed only when a report will list them.

At present `RecoveredFile::Write` and `WriteZeros` always feed `digest_`, and `Outcome` always fills `sha256`. The NTFS hole path already writes a huge hole as a single gap so it is never walked cluster by cluster. `UpdateZeros` still hashes all of those bytes, though, so a hole of 2^40 clusters turns into a long, unbreakable stall before Stop is checked again. The only consumer of digests is the report of `run_recover`. The cleanest place to put the choice is the command, which already scopes the per-run state. I'll add a switch on `RecoveryCommand` that is off by default. `RecoveredFile::Open` reads it from `RecoveryCommand::Current()` into a per-file `digesting_` flag, so every later write skips hashing cheaply. I prefer this to threading a parameter through every engine. Outside any command, nothing is digested, and `run_recover` turns digests on only when `options.report` is non-empty.

When digests are on, the NTFS hole loop should still split the hole into bounded pieces and check `RecoveryActive` between them, so Stop keeps working during a long hash. When they are off, a single gap is fine. The existing digest test needs a command that asks for digests. A new test should write a 2^33-byte hole with no digest-requesting command. It must finish quickly, report complete, and leave `sha256` empty. The scan helper in the integration test should wrap its loop in a default command, to mirror the window.